Opening large experiment files spends too long turning the raw bytes into text. The file-loading path should be faster on big boards, but lines, lone carriage returns and stray NUL bytes must come through exactly as they do today.

Today `TextMode` walks the file one byte at a time. It skips every NUL, skips a CR when the next byte is LF, and appends everything else one character at a time. On a large file that is a lot of per-byte work for text that is mostly plain. I want to copy whole runs up to the next CR with `memchr`. I only check for NUL bytes when the file contains any, which one scan up front tells me. That keeps the common case to one bulk append per line instead of rewriting the loop around a state machine. A lone CR is kept only when it is not directly followed by LF.

The rules are easy to break when I do this, so a test should pin them before I touch the loop. It needs a CR LF collapsing to LF, a lone CR kept mid-text, a CR directly before CR LF, NULs inside and right after the text, and a CR as the very last byte. The last case is where the bounds check on the next byte matters. The string needs an explicit length so the embedded NULs survive.